The list progress dialog always labels itself "Datei k von n". That fits per-file work, but some long runs step through items that are not files, and the label misleads there. Callers should be able to give their own fixed label. The export and EPG-report runs in the main form should keep showing the file counter.

Today `ListProgressTexts` carries only `objectName` and `title`. `RunWithListProgress` always builds the dialog label from the item counter, "Datei %1 von %2" with the item clamped via `std::min(item + 1, count)`. It sets that label at creation and again on every timer tick. No caller can override it. I plan to add a third string to the struct, where an empty value means "use the counter text". Both label sites go through one helper that returns the custom text when it is non-empty and the counter otherwise. I prefer this to a second overload or a label callback. The struct is already the place for per-run texts, and an empty default leaves every existing run as it is.

In this file, `ExportButtonClick2` and `ExportButtonClick4` still want the file counter. I pass an explicit empty third element in their brace lists. Leaving it off would compile, but listing every field keeps the initializers complete and probably avoids missing-field-initializer warnings. Other callers probably need the same check. A test should confirm two things. With an empty label, the dialog still shows "Datei k von n" and updates on ticks. With a non-empty label, that text stays constant across ticks.